The fund page keeps one item collection while its owner moves from fund to fund. After the owner takes another key, the collection still works on the former fund's items. New keys continue the former fund's count, and what it remembers of the former items leaks into saves and judicial rows. A new item can also pick up a judicial row left at its key by an item that was deleted without it. Each fund's items, keys and judicial values must belong to that fund alone, and a new item must never inherit stored judicial values.

Today TColecaoPruvItem::AplicaFiltro reads the owner's key and restricts the rows to it, and that is the only point where the key is taken into account. The collection never notices when FDono.GetChave() changes later. FUltimaChave still holds the last key counted for the former owner, so the next inserted item does not start at 0000001. FItemAtual and FItemAnterior still describe the former owner's items, so summary accumulation and the judicial write compare against the wrong item. Localiza, Novo, Salva and Substitui all trust a filter that may be stale.

Rebuilding the collection whenever the key changes would be the obvious alternative, but the page deliberately keeps one collection and the owner has no hook to notify it. A lazy check is more robust. I will remember the key the rows were last restricted to, in an optional FChaveFiltrada. A small AcompanhaDono re-runs AplicaFiltro when that key differs from the owner's, and it runs at the start of Localiza and Novo and right after the early return checks in Salva and Substitui. When AplicaFiltro sees a different key, it resets FUltimaChave to -1 and clears FItemAtual and FItemAnterior. It resets FChaveFiltrada before restricting and sets it only after SetFiltrado(true), so a failure partway leaves the work to be done again. The judicial rows are keyed by owner and item, so they should follow without extra work. I must also copy the owner key by value, not hold a reference, since the key can change under it. TColecaoItems and TColecaoBeneficiario have the same weakness: the beneficiaries are restricted to the declaration's key. Both get the same remembered-key treatment in their lookups.

The second problem sits in GravaJudicial. For a sub judice code it skips the write when neither the compensation nor the sub judice part reports a change. A file can hold a judicial row whose item was deleted without it, for instance while a fault kept the row. A new item that takes that key, with nothing altered, leaves the row in place and reads its values back as its own. The fix is to tell GravaJudicial whether GravaItem just inserted the item (resultado == Inserido). A new item then always writes its own state, which deletes or overwrites whatever sits at its key. This has to hold for a code without sub judice values as well, 1708 alongside 3208, so the non-sub-judice branch probably needs the same look.

The edge cases are several. The owner can return to a key it had before, and the rows of the first owner must stay exactly as saved. An item can move to a code without sub judice values and back, and nothing of its row may come back. An item can be deleted along with its row, after which the owner is read anew and the next item reuses 0000001. The year gate before 2000 stays as it is.

The tests should drive one owner through keys 00001, 00002 and 00003 using Salva, and use a small helper that fills all six month-2 judicial amounts from a base. In each fund the first insert should get key 0000001. An update should leave the stored row at the new amounts, read directly from the Judicial table in whole reais. Zeroing the amounts, switching codes and deleting should each leave no row. A fresh item after LiberaItens should describe the same as its re-read copy and carry a zero deposit. At the end the 00001 row must read 5 through 10, and no dialog messages may have appeared.

A second test should build the orphan directly. It saves an item with judicial values, deletes the PruvItem rows behind the collection's back, and frees the items. It then checks that a new item at the same key, under either code, takes nothing from the row. A beneficiary test should save under one declaration key and then another, and confirm that the first name survives.